The AVR GCC version label shows the "missing toolchain" advice as its tooltip in every non-found case, even when a toolchain is present but gets a different verdict. The tooltip also lingers after the toolchain is found on a later check. And on non-Windows, the missing-toolchain warning and console message appear for any non-found verdict. The advice should appear only when the toolchain is actually missing.

In GetAVR_GCCpath, the label is first reset to the version text in grey. The function returns early if Toolchain::Verdict gives Found. Otherwise one branch handles a non-Missing verdict (its body still needs a look, probably a version problem), and the else branch paints the red "Missing AVR GCC" text. After that branching, setToolTip(MissingToolchainAdvice()) runs unconditionally, so the non-Missing case gets advice that does not fit it. The reset at the top never clears the tooltip, so a stale one survives once the toolchain is found. Further on, when askToDownload is set on non-Windows and the download server check returns a non-empty string, the missing-toolchain advice goes to mConsole and a warning box for any verdict that reached that point.

I clear the tooltip along with the text and style at the top. I move the advice tooltip into the Missing branch, and I gate the advice-and-return path on verdict == ToolchainVerdict::Missing. With that, other verdicts go on to whatever follows. That flow still needs a look so it suits them. A test should check three things: an empty tooltip after a Found recheck, no advice tooltip or warning for the non-Missing verdict, and unchanged behaviour for Missing.